Generating notes for many orders in one run re-queries the general configuration's single row on every parameter lookup, even though the values cannot change mid-run. Callers need a way to have that row read once for a stretch of work, and released when the work ends.

Today every GetValue and IsSet on the general configuration calls ConfigOpenGeneral, which runs a fresh "SELECT * FROM CONFIGGERAL" query each time. OpenRow of the general configuration probably does the same. A note run over many orders asks the same parameters again for each document, so the queries add up. I want a thread-local, nestable scope object, declared in the header and placed at the top of GerarNotas. While it is alive, the first question queries the row and keeps it. After that, GetValue and IsSet read fields straight from the kept row. ConfigOpenGeneral hands out a TConfigRowCopy, a dataset of the caller's own opened from the kept row's field definitions and values, so callers that hold the returned row cannot disturb the cached one. Outside a scope, nothing changes.

The row is released only when the outermost scope ends, so nothing read inside a scope outlives it. Named configurations are left alone. Tests should check four things: only one query happens inside a scope, a fresh query happens after the scope ends, nested scopes keep the row until the outer one closes, and an empty result still copies cleanly.